Restoring saved state currently handles two cases in one step: a complete state document, and an incomplete one that falls back to the raw parameter block at the start of the chunk. That ties applying state to the chunk layout. Applying should take only complete documents.

Today `ApplyStatePlan` takes the read plan, the `IByteChunk` and a start offset. When the document was not complete, it also reads the raw parameter block at `start`. So the apply step knows the chunk format as well as the document, and every caller has to pass the chunk along even when the document is complete. I want `ApplyStatePlan(plan)` to apply only a complete document. The decision about incomplete documents then belongs to whoever reads the chunk, probably the unserialize path. The definition and that caller still need to change to match. The rule that this must not overlap a block stays in the comment.

I am also switching the deliverable include to `plugin/deliverables.h`. A test should restore a complete document and check that the bands and learned state come back. It should also check that an incomplete document still restores its parameters through the caller's path.